When I tap a theme in the theme list and the settings file can't be written, for example because the write is refused or fails, nothing tells me. The checkmark still moves to the theme I tapped, so the page shows a choice that was never saved. I want the checkmark to stay on the theme that is actually stored, and I want a message saying the theme wasn't saved and why.

Right now QVAXSettingThemeListController::didSelectRowAtIndexPath sets stored_ to false and hands off to SKListItemsController. It posts kSettingsChangedNotification only if stored_ came back true. If the write did not happen, it stays silent. The base class has already moved the checkmark to the tapped row, so the page now shows a theme the file doesn't hold. I'll first return early when the index path has no specifier, so a tap on a non-item row neither triggers the fallback nor raises an alert. On success I post and return, as before. On failure I re-read the stored value with readPreferenceValue(specifier()) and walk the visible cells, checking only the PSTableCell whose valueOfItem matches that value. If nothing is stored, nothing gets checked.

For the message I use the shared NotSavedAlert with a "THEME_NOT_SAVED" key, the same way the color cell and profile pages do. The reason text comes from PreferenceStore::lastProblem(). This page only learns about the failure through the row setter and never sees the RewriteResult, which is why that per-process message is needed. It gets cleared on a successful write. A test should force a refused write, then check that the checkmark stays on the stored theme, that no notification is posted, and that the alert carries the store's message.